When the program is started with a mistyped setup switch, such as "/s", " /S" or "/S ", it does not run the setup. Instead it takes the argument as a data file name and tries to open it, which fails. No data file is named like that. A near-miss of the switch should just be ignored, so the program starts normally without a bogus file error.

ParseStartupCommandLine sets request.setup only when the single remaining argument is exactly "/S". Any other non-empty argument that does not start with "--" becomes request.file. So "/s", " /S", "/S " and similar go down the file path and are refused as files. The comment there already says these are not the setup switch. The fix is in what happens to them afterwards. I still don't want them to trigger setup, because only the exact "/S" should do that. They just shouldn't become a file request.

I'll add a small helper in an anonymous namespace. It trims spaces and tabs from both ends and checks the trimmed word against "/S" or "/s". The file branch gets one more condition so these arguments leave the request empty. An argument made only of blanks makes the helper return false early, so it still becomes request.file as before. The comment needs updating to say such arguments are ignored. A test should pin down that "/s", " /S" and "/S\t" give neither setup nor file, while exact "/S" still sets setup and "/sx" stays a file.